The users API test file builds its sample PNG as a namespace-scope constant. That means the image encoder runs during static initialization, before main and before any test setup. If the encoder depends on anything that is not ready yet, or if it fails, the whole test binary can crash or misbehave before a single test reports anything. That is hard to diagnose.

The same real, decodable picture should still be used for every photo upload and comparison. It should just be produced only when a test first needs it, so that starting the test binary no longer depends on the image library.

Right now `kPng` is a namespace-scope `const std::string`, initialized by dereferencing the result of `platform::image::EncodePlainPng(4, 3, 3, 8)`. That call runs during dynamic initialization of the translation unit, before `main`. Whatever `EncodePlainPng` relies on, such as library state, allocators, or other globals in another translation unit, may not be initialized in a defined order relative to this one.

The dereference with `*` is a second problem. If the encoder returns an empty or failed result at that point, dereferencing it before main is undefined behaviour or an abort that no test can report. The photo test `PhotosAreReplacedSafelyAndServedAsImages` is the only consumer, as far as this file goes.

I'll replace the global with a function holding a function-local static, `realPng()`, that returns a const reference. The static is built the first time a test calls it, well after main and after gtest setup. C++11 guarantees thread-safe one-time initialization, and every caller gets the identical bytes.

That identity matters. The test uploads the picture and later expects `image.body` to equal it exactly, so the value must be stable across calls. Re-encoding on every call would probably also give equal bytes, but caching avoids the repeated work and any risk of divergence.

I'm not moving the encoding into the fixture's SetUp. That would tie a constant to the fixture, and it would run for tests that never touch photos. The lazy static keeps the "real picture" comment's intent and keeps its scope at file level.

Every use of `kPng` has to switch to `realPng()`:
- the two self uploads to `/api/users/upload-photo`
- the upload that fails while the photos directory is renamed away
- the administrator upload to `/api/users/upload-users-photo`
- the body comparison on the served image
- the final refused upload expecting 403

`multipart` takes the content by value or const reference, so passing the returned reference should compile unchanged; I should confirm its signature. I also want to check that nothing else in the file, or in other test files, names `kPng`.

The existing test already pins the behaviour:
- uploads succeed with 200
- the served body equals the picture byte for byte
- the Content-Type is `image/png`
- the failure and permission cases still return 500 and 403

The change is really about the binary starting up cleanly. So the check is simply that the suite runs and this test still passes with identical assertions.